Across the generator windows and their tests, the same module description is called two things: the form hands it out through spec(), while the type is ModuleSpec and most people call it "the module." The shop-sign (F09) window test should read the form's module through the module naming instead, so the vocabulary matches everywhere.

Today the F09 test opens the window, asks Form for spec(), binds a const ModuleSpec& named spec, and checks it: caption, width 965, height 733, the professional button's name and the basic button's caption, top equal to 0, and the sections scanned for a table item. The accessor is being renamed to module(), and GeneratorWindow's constructor parameter becomes module. This test needs to follow, or it stops compiling once spec() is gone. The F07, F08, F06, F01 and F02 tests need the same treatment, and so do the registry-based F04 and F05 tests, whose pointer locals get renamed too.

I rename the local to module as well, not just the call. Keeping a variable called spec that holds the result of module() would bring back the mismatch I'm removing. This is a pure rename. Every expected value and assertion stays as it is, so the test still pins the same window description. The thing to confirm is that no remaining caller of Form::spec() elsewhere is left behind, which probably means searching the project for it.